The offset-feed search benchmark judges the full 150000-iteration search against a fixed goal of 2 ms median. That number depends on the machine it runs on, so it says little on a faster or slower box. It also does not show whether the search spends its time on its real work or on overhead. I want the held-to-the-limit search measured against its floor instead: a bare loop of sines and cosines over the same angles the search visits. The result should be reported per iteration, with an allowed ratio, the way the other benchmarks are now judged.

At present the file registers BM_OffsetSearchFullLimit and ends with BENCHMARK_MAIN(). Its header states the goal as an absolute 2 ms median, which is a wall-clock bound and not portable. The export and Calculate-action benchmarks are moving to a shared RunWithFloors entry, from FloorRatio.h, which pairs a measured benchmark with a floor benchmark and a ratio. This search should follow the same pattern. Its unavoidable cost is evaluating the trigonometry at each angle it tries, so a loop of std::cos plus std::sin over those angles is the natural floor.

The floor has to use exactly the angles the search uses. So I run SearchOffsetParabola(333, 222, 11, 123, {-1e300, kSearchIterationLimit}) once. The -1e300 is probably there so that no tolerance is ever met and the search runs to the limit. I then rebuild the tilt sequence: start at kSearchStartFactor times s.theta0 and add kSearchFirstStep once per iteration. This assumes the search never overshoots and only climbs by its first step. I check that assumption rather than trust it. After s.iterations steps the accumulated theta must equal s.theta exactly, by floating equality, because it is the same sum in the same order. If it does not match, the benchmark skips with an error instead of reporting a misleading floor. The sum goes through DoNotOptimize so the loop is not removed, and SetIterations records s.iterations.

In main, RunWithFloors gets one entry. It pairs BM_OffsetSearchFullLimit with BM_SineCosineOfSearchAngles at ratio 1.5, normalised by kSearchIterationLimit + 1 per "iteration", labelled as held to 150001 iterations. I still need to confirm that the count the search reports agrees with limit plus one. The header comment loses the 2 ms goal and describes the floor instead.